In production-test (tester) mode, picking a serial COM port from the Options menu makes the Auto Cycle menu visible again. Auto-cycling belongs only to evaluation mode, so a production operator should never see it. Whatever port is selected, the menu should stay hidden in tester mode and keep its current behaviour otherwise.

In `mnuOptionsCommportSelect_Click`, the branch for a non-USB port sets `tmrScan` to 100 ms. It then calls `setVisible(true)` on `mnuOptionsAutoCycle->menuAction()` with no condition, marks the port, clears `bUseUSB` and switches `serial_` to the chosen port. Any hiding done when the tester window is set up is undone as soon as a COM port is selected. The smallest fix is to make that single `setVisible(true)` depend on `!state_.TesterMode`. I don't want to add a later `setVisible(false)` for tester mode, because the menu would briefly be shown and then hidden for no reason. The USB branch probably needs a check too, in case it also reveals the menu. I'm also only guessing that tester mode hides the menu at startup, so that should be confirmed.

While I'm in the constructor I'll also reflow the `SbsWriteEditor` construction call; that is formatting only. The test should assert that the menu action is invisible in tester mode, then call `mnuOptionsCommportSelect_Click(1)` and assert it is still invisible.